When a gzip or bzip2 GRIB file is cut short by another process after it has been opened but before it has been read, reading should stop where the file now ends. The messages before that point should be kept, and the file should be reported as damaged with the same notice used for damage found on opening. This path needs a test. The damage notice is also written out in two places, so the two copies can drift apart.

Damage in a compressed stream is reported in two places today. In openCompressed, a first decoding that is not complete reports "is damaged (…); only the messages before the damage are read" with d.error as the reason and sets m_damaged. In pull, a stream that ends sooner than it did earlier caps m_size at m_produced. If m_damaged is not yet set, pull builds the same message again. Its reason is the stream's error when the stream is open and has one, and otherwise "it changed while it was read". I am moving the text and the flag into one private helper that takes only the reason. That way both paths give identical wording and always set m_damaged together. The `[READGIRB]` prefix stays exactly as it is for now.

pull keeps its own `!m_damaged` guard, so a file already known to be damaged is not reported twice. The guard stays with the caller because openCompressed reports without one. The helper gets a short comment where it is declared.

The test opens a large multi-message file in both .gz and .bz2 form, then resizes it to half its size before reading. It should pin down that incomplete() is true, that some messages but not all are read, and that stderr names the file as damaged. In the test helpers, the byte-reader lambda is probably worth folding into one shared helper too.